The log-layout test checks each written line against a pattern built with std::regex, covering the process id, the ERR/INF level, the timestamp shape and the remaining message. Some of these lines are very long, including an unbounded direct message and a library message cut at 8190 characters, and std::regex is a heavy and fragile tool on inputs that size. The final length check also compares a signed literal against an unsigned length. I want the test to check exactly the same things without std::regex and to compare lengths without sign mismatches.

Right now LineLayoutLevelsAndLibraryMessages builds a single std::regex. It is anchored at the start, takes the current pid in brackets, captures ERR or INF, and matches a bracketed timestamp of the form dddd/dd/dd_dd:dd:dd followed by a space. For l[0] and l[2] to l[5] the test calls regex_search, reads the level from capture 1 on l[0], l[2] and l[3], and reads the message from m.suffix(). Two of the lines carry very long messages: l[4] holds `big`, which is written directly and never cut, and l[5] holds a library message that is expected to be exactly 8190 characters. The pattern itself is simple, but std::regex is a poor fit here. It is slow to build and slow to run, and some standard library implementations match recursively, so long inputs can exhaust the stack. That cost buys no power the test needs, because the prefix has a fixed shape.

The prefix has a fixed layout, so a direct scan can check it with no backtracking. I'll write a small static helper that takes the line and writes the level and message to two out parameters. It returns false when the prefix does not match. It first compares the literal head, which is "[" plus the pid plus "] [". It then takes three characters and requires them to be ERR or INF. Last, it walks a shape string in which 'd' stands for any digit and every other character must match exactly. The shape is "] [dddd/dd/dd_dd:dd:dd] ". Whatever follows is the message. This keeps every constraint the regex had: the anchored start, this process's id, the two allowed levels, digits in every timestamp position and the single trailing space. So the assertions keep the same strength.

I have to handle a few edge cases in the scan. compare(0, head.size(), head) on a line shorter than the head just reports a mismatch, which is fine. substr(p, 3) cannot throw, because after the head compare succeeds p equals the line length at most. A short result then fails the ERR/INF test. Inside the shape loop I check p against line.size() before indexing, so a truncated timestamp returns false and never reads past the end. I cast to unsigned char before calling isdigit to avoid undefined behaviour on high-bit bytes. That means including <cctype> in place of <regex>. The empty line at l[1] is still compared directly with "", and nothing in that part changes.

I considered keeping the regex and matching only a bounded prefix substring, then slicing the message off by position. That still pulls in std::regex for a pattern a dozen lines of code can check. It also makes the test compute the prefix length itself, which is exactly what a scanner does anyway. Plain sscanf would handle the digits loosely but accept the wrong widths. The hand-written shape string states the format more exactly and reads almost like the format itself.

The call sites now use level and msg strings instead of m[1] and m.suffix(). The content checks stay the same. l[0] must be INF with the CreateResponse banner. l[2] must be ERR with "failed -1033 (-110021)". l[3] must be ERR with the file and line prefix before the certstore message. For the length check I'll write 8190u, so that EXPECT_EQ compares two unsigned values and does not trigger a sign-compare warning.

The test should go on pinning down the same behaviour: six lines, the exact prefix format with this pid, the correct level on l[0], l[2] and l[3], direct messages kept whole, and library messages cut to 8190 characters. The helper fails closed on any deviation. A broken timestamp or an unexpected level therefore still fails the ASSERT, with the offending line printed for l[0], l[2] and l[3].